The organizer tests write a settings file with given bytes in two different ways. The fixture has its own helper for it, and the corrupt-file test repeats the same steps inline. If the write fails, the fixture helper only returns from itself, so the test carries on with a missing or partial file. I want one way to write that file, used by both tests, that stops everything when the write fails. Separately, the open-and-close data table lists a "pasted" value for every row, even though that value always follows from how the window is closed.

Today the organizer's settings file is written in two places. `Fixture` has a `file()` accessor and a const `writeFile(bytes)` member that opens the file for writing and checks the open and the write with `QVERIFY`. The test that feeds a broken file to the frame builds the same path with `dir.filePath(Texts::kOrganizerStore + ".ini")`. It opens a `QFile`, verifies the write, and closes it by hand. Later it reopens that same `out` object read-only to check the file was left untouched.

The real trouble is the `QVERIFY` inside a void helper. On failure it records the failure and returns from the helper, not from the test slot. The caller then goes on to open the organizer over a missing or truncated file, and the test fails later with a message that points somewhere else. The inline copy in the slot does not have this problem, but it duplicates the path and the write.

I'll replace both with one free function in the anonymous namespace. It takes the `QTemporaryDir` and the bytes, writes the organizer's `.ini` file, and returns its path. On failure it calls `qFatal` with the path. A failure to write into a fresh temporary folder is an environment fault, not a test outcome, so aborting loudly is right. `qFatal` also works from any function, which avoids the `QVERIFY`-in-helper trap without needing `QTEST` failure checks after each call. Returning the path suits the corrupt-file test, which needs it for the message check and the readback. Keeping the helper as a `Fixture` member would not help: that test builds a `FrameFixture` over a real `QtSettingsStore`, not a `Fixture`, so a free function taking the folder serves both. `Fixture::file()` has no other callers I can find in this file, so it goes too, though I should grep before deleting it.

In the corrupt-file test, the `QFile out` used for writing disappears into the helper. I need to declare a new `QFile out(path)` just before the read-only open. It must come after `f.app.reset()`, as now, so the comparison sees the bytes after the application has shut down. The assertion that the bytes are unchanged and that the folder still holds only the expected files stays the same.

The `openAndCloseEveryWay` data table has two columns, `how` and `pasted`. `pasted` is empty for "Done" and "pasted" for the other two rows. That is a rule, not data, so I'll keep only `how`, build the rows with a loop over the three strings, and compute `pasted` in the slot from `how == "Done"`. A short comment will note that an empty entry is saved too. The row for the favourite's double-click gets the tag "favourite" instead of its longer label. That is acceptable, since the `how` value, not the tag, is what the slot compares against anyway. The other test files are getting similar tidying, so this fits.

The behaviour under test does not change, so no new assertions are needed. What must still hold is this: the agenda test reads the multi-section file it writes and sorts the dates as before. The corrupt-file test still finds its message naming both the entry and the exact path the helper returned, and still reads back identical bytes. Each of the three closing ways still saves, with the expected pasted text.